Fixed texts on the read-only property pages, such as "Create a new database" and "Choose an existent database", are built as std::string and shown without going through translation. In a translated UI they stay in English. Every fixed text on these pages should be translatable.

Right now readOnlyLine and readOnlyBox take a std::string and convert it themselves with QString::fromStdString. A caller that wants to show a translated fixed text, like the database mode line in ServerViewPage, has no tr() result it can pass in, so it passes a plain literal. Another option is a second overload for each helper, but I'd rather have both take a QString. Then the caller decides whether a text is stored data (fromStdString, QString::number for the port) or a fixed caption (tr()).

readOnlyBox still has to turn "\r\n" into "\n". I'm moving that replacement into a helper in an anonymous namespace that works on a QString. Shown keeps its std::string signature and uses the same helper, which lets SummaryPage call Shown instead of doing its own replace. Every caller has to change: ServerViewPage, ExportFilesViewPage, and probably other view pages. The helpers that build texts, such as exportFileKindText and serverOptionsText, need a look to see what they return. A test should install a translator that wraps every string in brackets. It then checks that no label, button, group box, tab, header or named read-only line shows an unbracketed text. The schedule pages are left out because their descriptions are not translated.